The server schema tests have not kept up with what a server database now holds. The open check is never exercised against a Journal whose history-stamping trigger has been switched off, or against a database whose schema-version table is gone entirely. The upgrade test also starts from a layout that already has the newer set-up, so it never shows that upgrading an older database installs it. Each of these broken or older set-ups should be refused, or brought up to date, with a clear reason, so a damaged or half-upgraded server database is caught rather than used.

The table of broken set-ups in this test pairs an SQL statement that damages a fresh server database with the reason the open should give. Today it covers a lock table with extra rows, a dropped lock table, a deleted version row and a version newer than the program knows. Two cases the open check now has to catch are missing. The first is the inventory_history_stamp trigger on Journal being disabled, which the expected message states as "the trigger inventory_history_stamp on Journal is disabled". The second is the inventory_schema table being dropped outright, which differs from its row being deleted and gets its own wording about the table that holds the schema version. I add both as rows. I also rewrap the two long existing rows to keep the line length in check, without changing their text.

The legacy-upgrade test builds an "unversioned" database by dropping only inventory_schema. With the newer schema, that leaves the history-stamp trigger and its function in place, and inventory_changed already running with the definer's rights. The upgrade therefore does not really start from an old layout. To make the starting point honest, the same setup statement also drops the trigger on Journal, drops the function inventory_history_stamp(), and alters inventory_changed() back to SECURITY INVOKER with its search_path reset. The check that the stored version reads "none" still holds.

After the upgrade, the test already asserts the stored version equals kServerSchemaVersion and that Journal::upgrade has nothing more to do. I also want to pin down that the upgrade really restored the definer setting. Querying pg_proc.prosecdef for inventory_changed and expecting "true" does that directly. Checking the version number alone would not, because that number could be written without the function being changed.

The new include of the locations header is probably for helpers that tests elsewhere in this file use with the per-location log-in; that still needs a look when I wire it in. I should also confirm that the open check reports a missing inventory_schema table before it tries to read the version row. Otherwise the "version table dropped" row would get the row-missing reason instead.